When an entity replacement grows too large or nests too deeply, the error message names whatever entity happened to trip the budget, often a deeply nested inner one. The message should instead name the entity as the document itself references it, so users can find the culprit in their source.

SDOK::Budget adds laenge plus 16 to ersetzt_ and, once that passes ersatzgrenze_, reports the entity given by the caller's name, then sets abbruch_. The caller passes the entity currently being expanded. With nested replacements that is some inner entity the user never wrote in the document, so the message points at the wrong thing. The input stack eingaben_ already records which entity each level came from. Element 0 is probably the document itself, so element 1 holds the outermost reference the document makes. I take that entity's name whenever the stack has more than one entry and its entitaet is not negative. Otherwise I keep the passed name, which covers a reference made straight from the document text and any level that is not an entity.

I am not changing callers' signatures. The reported position stelle stays the same. A test should nest one entity inside another until the limit is reached. It should check that the message names the outer entity referenced in the document, and that a single oversized entity is still named as before.